When I press Ctrl-C or send SIGTERM while a backup is running, it should cancel the way the cancel button does, but without asking about the file being written. That file should be dropped with its old copy kept whole, so that unattended and console runs can be stopped cleanly.

In copyMustStop, a cancel outside backup mode simply aborts the copy. In backup mode it calls ctx.ui.askCancelCopy(destinationFile), and choosing Continue clears cancelRequested. That question fits the cancel button. It does not fit a termination signal: there may be no window, and nobody is there to answer, so the question would probably block or get in the way of the shutdown. I want a separate run-state flag set next to cancelRequested. The backup-mode branch skips the question when that flag is set and falls through to the plain abort, which drops the file. Reusing cancelRequested by itself won't work, because the dialog path depends on it.

The signal handlers in the windowed and window-less entry points set the flag through a cancel method on BackupRun. startBackup has to reset the flag together with cancelRequested, or it carries over into the next run. A test should send SIGINT to the real program while it copies large files. It should then check that the exit code is 1, that the old copies are still whole, and that no part file is left. While I'm in this file, I'm also moving the AppContext include into sorted order.